The simultaneous-launch test in the app-services suite runs twice: once with a fresh folder every round and once reusing a folder whose winner is killed. The second run already covers the first, so the duplicate costs time and adds noise. It should become a single case that still shows exactly one of four simultaneous launches runs while the others defer, including over the socket a killed instance leaves behind. Its comments should be trimmed to match.

Right now simultaneousLaunches is data-driven on killEachWinner. In the "fresh folder every round" row each round gets its own QTemporaryDir, and the launches are only finished by closing their write channel. In the other row all rounds share one folder and every launch is killed first. The killed-winner row already starts in an empty folder: in round 0 the shared QTemporaryDir is untouched, so that round is the fresh-folder case. Every later round then races over a leftover socket, which is the harder case. So I drop the _data function, the QFETCH and the per-round fresh directory. Every launch goes to shared.path(), and each one is killed, has its write channel closed and is waited on for up to 5000 ms.

Some launches may already have exited by the time they are killed. Killing a finished process is probably harmless, and waitForFinished should still return true; that is worth confirming. The assertion stays as it is: in each of the 20 rounds the outcomes hold exactly one "running" and three "another", and on failure the message names the round and lists the outcomes. I also shorten the comments on this test and on privateFolderInTemp to one line each, without changing what privateFolderInTemp checks.